The town-building script used by the test scenarios can lay streets but has no way to remove one. Scenario authors need a "remove x y" step that deletes the street over a cell, the same way the bulldozer does. That way they can script towns whose street layout differs from what a plain sequence of builds gives.

BuildTown reads a script step by step. It already handles street building: it makes a CStrBuildLine from the coordinates and calls CreateStreet on the street net. It also handles rivers and other steps, but nothing takes a street away. I'll add a "remove" step that reads a cell and finds the piece of street there. To find it, I look up the ground-layer tile object through the iso world's GetIsoTileObject and dynamic_cast it to CStreetObj. That is the same lookup the scenario test uses to check street types cell by cell. I then ask the piece for its street with GetStreetList and hand that to the street net's DeleteStreet, which I expect is the path the bulldozer takes. Going through the street net, rather than clearing the tile directly, should keep junctions and the net consistent.

For edge cases: a cell with no street object, or with a non-street object, fails the cast. A piece without a street list gives null. In both cases the step counts as failed, not as a crash. I treat a return value of zero from DeleteStreet as success. I need the street_objects header for CStreetObj. A test should pin down that a script using "remove" ends up with no street on that cell.